When the debugger asks the paused program for its variables, other messages can arrive while the panes are still being filled. Those messages might be the program's next state or its end, and they currently wipe the half-filled panes. The panes should finish filling first, and those messages should be handled only after that.

Today DebugController::Ask sends a variable request and then waits on the socket until the answer arrives or the deadline passes. While it waits, handle is re-entered for every message that comes in. Answers go into m_answers. Anything else goes straight to m_session.Feed, and a new state or an Ended state can clear the call stack and variables panes, or end the session, while Ask's caller is still filling them. The waiting loop itself has to stay: the program answers at once, and the panes need the page right away.

Instead, I count how deep we are inside Ask with a scoped guard, so every return path decrements the count. Non-answer messages that arrive while the count is nonzero, or while older ones are still queued, go into a queue to keep their order. When the count drops to zero, a zero-delay timer drains the queue. Draining on a timer rather than inside the guard lets the caller finish filling the panes first. endSession needs the same deferral. Once it actually runs, it drops whatever is still queued, because what the program says after its end is not heard. A test should feed a state change in the middle of Ask, check that the panes stay intact until Ask returns, check that the deferred messages then run in order, and check that an end drops the messages after it.